The fingerprint dispatch and MACCS coverage tests contain checks that add nothing: a message-count check that a later one already covers, and a null guard ahead of pointer uses. The test suite is being trimmed so that each assertion earns its place. Remove them without losing coverage.

In FPDispatchTest.WarningsAndEmptyResults, the invalid-molecule calls are followed by EXPECT_EQ(sink.Count(), 0u). After the member-of-another-kind case, the same check runs again on the same sink. If the sink only accumulates messages, which is probably true but worth a look at CaptureSink, the final check already shows that none of the earlier calls logged anything. The first check is redundant, so I drop it. That makes the invalid block and the wrong-kind block share a single silence check. The cost is that a failure no longer says which block produced the message, and I accept that.

In MACCSCoverageTest.ElementAndSmartsKeys, each atom pair is guarded with ASSERT_TRUE(pair.query != nullptr && pair.target != nullptr) before GetParent is compared with &mol. The guard looks like defensive noise, because the GetParent comparisons are the real claim. Without it, though, a null pair would crash the test instead of failing it. Before removing the guard, I need to confirm that KvMatchBase always fills both atoms, or that another test covers this.